When a single item is too long to shape in one call (more glyphs than a log cluster can index), the shaping call fails with out of memory. Callers then cut that item into pieces and shape each piece, but every piece gets shaped again from scratch, even though the whole run was just shaped. For long Arabic text this wastes a lot of work. The cache should keep the too-long run so that its pieces can be served from it. Each piece must still come out exactly as it would from a cache that never saw the whole run.

Today ShapeMemo remembers only the last request and its ShapedRun, and shape_or_recall asks memo.find for an exact match on text, direction, script, language, flags and features. When shape_item finds more than kMaxGlyphs glyphs it reports the needed count and returns E_OUTOFMEMORY. The memo keeps the run, but only an identical retry can reuse it. A caller that then shapes sub-ranges of the same text misses every time. So I want a second slot for the long run. After an overflow on a run that was shaped just now (not recalled), I record which cluster starts are safe break points from HarfBuzz's unsafe-to-break flags. Pieces are then cut from that run when they match in direction, script, language and features and point into the same text storage. Feature ranges must be global, or cutting would change them.

I could recognise pieces by comparing text alone. Matching on origin pointer offset plus equal text is stricter, and it ties a piece to its place in the long run. The piece flags differ, so flags cannot be part of the match. Here fEngineReserved carries whether the piece starts after 0 or ends before the end. Cutting is only correct when both ends fall on safe breaks. If a cut lands inside a word, shaping it fresh is the only faithful answer. That is why "safe" has to come from the glyph flags and not from white space alone.

The test builds about 90,000 code units of vowelled Arabic and checks that the whole item returns E_OUTOFMEMORY. It then shapes four pieces with the shared cache: one cut after a space from the start, one between two spaces, one nine units long that ends mid-word, and one to the end. Each piece is compared with the same piece shaped on a fresh SCRIPT_CACHE: the HRESULT, glyphs, log clusters, advances and offsets. The mid-word case checks the fallback to real shaping. The test also relies on the reserved bits matching what itemize and the library expect, which probably needs a look.